The graph area shows only the lift curves. There is no way to see cam velocity and acceleration under them on the same crank-degree span. We want that view painted in the window and in pictures made without widgets, with its scale ends labelled, so motion can be judged beside lift.

Today the scene carries the graph area, the panel canvases, the profile state, the peak-pressure readout and twipsPerPixel. paintGraphArea therefore has no surface to draw beyond the three panel canvases. The engine now lays out a motion view in twips under the panels, so this header needs two additions. The scene needs a way to reach the view's surface, and callers need a pixel rectangle for the view so the window can size its canvas to match. I add a pointer to a QtCanvas and default it to null. Existing GraphScene aggregate initialisers that stop at twipsPerPixel, such as picture code, then keep compiling, and painting simply skips the view when no surface is given.

A separate function that returns a QRect fits better than folding the view into graphAreaPixels, which returns the whole area's size. It converts the engine's twips band with the same twipsPerPixel default of 15 used for pictures. Edge cases: the view is painted only when area.motion.shown is set and a canvas exists. GraphView has to resize its own motion canvas whenever the size changes, and the test bench has to pass a motion canvas to attachGraphCanvases. A test should pin down that the rectangle starts at x 0, spans the area's width, and sits at the band's top and height, with the 15 twips-per-pixel default when no scale is given.